On touch displays, the main menu list can't be scrolled by dragging it with a finger, and the award radio buttons in the menu panel are only 35 pixels high, too small to hit reliably. The menu should scroll under the finger like the other lists do, and every touch target should be big enough for a fingertip.

Right now ListViewHauptmenue in TMenuPanel is a plain QListWidget. Dragging on it only selects items; it never scrolls. Elsewhere, scrolling is wired up inconsistently. One screen grabs QScroller with LeftMouseButtonGesture, and the award list uses TouchGesture through its own local helper. I'm moving all of that behind a shared enableDragScrolling in dragscroll.h, so the menu, info lists, history popup and award screens behave the same way. I could copy one of the QScroller calls here instead, but then each call site would keep picking its own gesture type. Whether a tap on a menu item still counts as a click once dragging is enabled needs a check, since item selection depends on it.

fuegeAwardHinzu hard-codes 35 for the radio button height. I'll replace that with layout::kFingerSize (40, about 7 mm) from layoutrules.h, the same constant I'm using for the toolbar and export controls. A test should check that the award buttons are kFingerSize tall and that the menu viewport scrolls on a drag.